Screenshot checks can tell which screen the game shows, but not where the paddle stands. The steering change for pointer warps that fail under Xwayland should be checked against the real picture, so a test needs to read the paddle's angle from a shot. When no paddle can be found, the answer must say so clearly.

The shot helper has pixel accessors (Red, Green, Blue), RowHasBright and ClassifyShot, but nothing that locates the paddle. I want a GameShot::PaddleAngle that gives degrees in [0, 360), in the same convention the game uses: the paddle at angle a stands 230 pixels from the centre in direction (-sin a, cos a). I scan a 481-pixel square around kCentreX/kCentreY. I keep only pixels whose distance from the centre lies between 221 and 239, and whose smallest channel is above 120, which means near-white. Each kept pixel gives an angle through atan2 in the game's convention.

I average those angles as unit vectors rather than as plain numbers. A paddle that straddles 0/360 would otherwise average to somewhere near 180. If fewer than 20 pixels qualify I return NaN, so a test can tell "no paddle" apart from a real angle. Anything else bright that crosses the ring, such as a ball, could skew the result a little; that is probably acceptable for a check within a few degrees. The function does not check the shot's size, so callers probably run ClassifyShot first. It needs the cmath and algorithm headers and a declaration in the header. Tests should pin down a paddle drawn at a known angle, one that straddles 0°, and an empty ring returning NaN.